The render command can only write the discriminator view as a plain picture. There is no way to get the view's printout from the command line, the same output its Print command produces, without opening the window and printing by hand. Scripts and tests need a switch that writes that printout to a PDF file. Every other case should be turned down with a clear message.

Today Render takes a shortcut for a single discriminator view with no other views. It opens a session, runs the analysis, and hands WriteDiscriminatorPicture the discriminator, size and unit, and that call ends in write-picture. The view also takes a print setting that produces its printout as a PDF, but the command line cannot reach it. So I add a boolean `--printout` flag to RenderOptions and pass it through the options struct to WriteDiscriminatorPicture. That function then chooses print instead of write-picture. It also checks that the picture is the discriminator one and that the output ends in .pdf. I keep that check there, beside the Set call it guards, rather than in Render.

In Render, any path that does not take the discriminator shortcut must reject `--printout`. Otherwise the flag would be ignored without a word. I follow how `--unit` is already refused for other pictures. The reject goes right after the shortcut returns and before the `--unit` check.

Tests should pin down three things. A discriminator view written to a .pdf with the flag goes through print. A .png output or a non-discriminator picture throws. A multi-view render with the flag throws with the Render message.